When the Scoop integration downloads a payload through the download engine, nothing bounds how long the download may run. A manifest gives no size for the payload, so a server whose answer never ends keeps writing into Scoop's cache without limit. Every payload download needs an overall time limit, whatever the policy is ("required" or "auto"). The options the engine gets for a payload should also be testable without running a real download.

Today downloadScoopPayload builds a downloadcmd::Options inline from DefaultOptions. It sets the URL and the output path, turns progress and events off, and picks modeAccelerated for "required" and modeAuto otherwise. When a controlled runtime is announced, it points adminURL at it. Then it runs the engine. No timeout is set, so the default applies. When an answer declares a Content-Length, that bounds its bytes, but a payload's manifest gives no size, so an answer that streams forever has nothing to stop it. Whether the engine's default timeout is unlimited probably still needs a look in the download engine. Either way, the payload path should state its own limit rather than rely on it.

I want the limit on the options and not a withTimeout on the caller's Context. The engine already has a timeout field, and keeping the limit there keeps it next to the other payload settings. I'll move the options construction into its own function, scoopPayloadDownloadOptions, which sets opts.timeout to a named constant of 300 seconds declared in the header. downloadScoopPayload then just runs the engine with those options and maps the result the same way as now: statusOK returns the selected source and the byte count, anything else becomes SCOOP_NATIVE_FAILED or SCOOP_ACCELERATION_REQUIRED depending on policy. The header needs <chrono> and the downloadcmd header, and its doc comment should mention the limit.

The test should call scoopPayloadDownloadOptions for both "required" and "auto". It should check the URL, the output path, the mode ("accelerated" or "auto") and that the timeout is exactly 300 seconds.